Downloads made through the curl wrapper give the caller nothing while they run. There is no way to learn how many bytes have arrived or how big the whole transfer will be. There is also no way to stop a transfer partway, for example when the user presses cancel. The caller can only wait until the transfer finishes or stalls out.

The caller should be able to follow a transfer's progress, including the total size when the server gives one. It should also be able to stop the transfer on request. A transfer stopped this way should report plainly that it was cancelled, not give curl's generic "Callback aborted" or a stall timeout message.

Today CCurlEasy::Perform resets the stall bookkeeping, clears m_error and calls curl_easy_perform. OnProgress is the libcurl progress callback. It ignores the download total and only uses the byte counts to restart the stall clock. It aborts once nothing has moved for the stall time, and sets m_stalled so that ErrorText can say "Operation timed out". The callback already runs often while bytes flow and about once a second when they don't. That makes it the natural place both to report progress and to poll a cancel request. No separate thread or extra libcurl option is needed.

I'll let the caller register two std::function hooks through a Watch method. One receives bytes received and the total. The other returns true to stop. libcurl passes the sizes as signed curl_off_t and gives the total as 0 when it is unknown. So I clamp anything not positive to 0 before converting to uint64_t, which matches the promise that the size is 0 when unknown. The hooks are optional and checked before each call.

Cancellation returns nonzero from the callback, so curl reports CURLE_ABORTED_BY_CALLBACK, the same code a stall abort produces. A separate m_wasCancelled flag distinguishes the two. ErrorText checks it before m_stalled, and Perform resets it alongside m_stalled so a reused handle doesn't keep saying "Cancelled". The cancel check runs before the stall logic. A cancel therefore wins even when the transfer is also stalled.

The header needs the new members, plus the cstdint and functional includes. Tests should check that progress sees rising counts, and that the total is 0 when it is unknown. They should also check that a cancel yields "Cancelled", and that a later Perform on the same handle without a cancel doesn't.